`read_json` returns its own result struct, with a public `value` field and an `error` string. Other fallible readers, such as `read_expr_node`, are reported through a shared checked-result type with `ok()`, `value()` and `message()`. JSON reading should report success and failure the same way so callers handle every reader alike.

Today `read_json` returns a `JsonReadResult`. Its `value` is null on failure, its `error` string is empty on success, and `ok()` simply tests that string. Expression reading already uses the shared `Checked<T>` from lib/checked.h, read through `value()` and `message()`. So one helper ends up calling `doc.error` and `node.error()` a few lines apart. I will drop the struct and have `read_json` return `Checked<JsonValue>`. That is better than keeping both shapes or adding accessors to the old struct. The header comment moves to the new style, with `!r` and `*r`.

This search-line reader only reads fields. Its fallback stays the same: if the JSON is invalid or `query` is missing or not a string, it returns the whole line with `kDefaultLimit`. `json.value` becomes `json.value()`. Every other caller needs the same rename, including tests, benchmarks, packgen, request and figure reading, and uses of `.error` become `.message()`. The tests should check that failures keep the line and column text, and that the search fallbacks stay as they are.